The print preview and the printer lay pages out differently from the PDF export. A printed report can break pages in other places, or wrap text differently, than the PDF of the same report. Printer, preview and PDF should all use the same page size, margins and resolution. Line heights and text widths should measure the same on all three, so the preview shows exactly the pages the PDF holds.

Today QtPrinter::drucken makes a QPrinter in HighResolution mode and sets only the document name. The page layout and resolution it gets are whatever the printer defaults to. The PDF path sets a resolution of 600 and an A4 portrait layout with 10 mm margins. The two devices therefore differ in pageWidth and pageHeight, so pagination differs. lineHeight also asks QFontMetrics on each device, and that can round differently even at the same resolution.

I'll make the A4 layout and the 600 dpi resolution shared, as druckseite() and kDruckaufloesung, and apply them to the printer through a small druckerEinrichten helper. Preview and print both go through this, and a test can set up a printer the same way. lineHeight becomes the em at the device's logicalDpiY, with a minimum of 1, so it no longer depends on font metrics. A test should build both devices and check that page size, line heights and text widths are equal. It should also pin 11 pt to 92 units.